The grid exposes its state as public fields that any owner can read and also overwrite: size, current and last position, and the mode and error flags. Owners should only be able to read this state, so the grid alone keeps it consistent.

Today the grid publishes width, height, currentPos, lastPos, addMode, editMode, invalidEntry, saveFailed and noUpdate as plain public members. Owners read them directly, and nothing stops an owner from writing one. In this dialog, OnSelectAddress reads grid->width and grid->height to size itself around the grid, and FillFromCurrentRow checks grid->lastPos == -1 to return early when the list is empty. I am moving those members into the grid's private section and exposing read-only accessors instead. The size now comes from GridWidth and GridHeight, which read a stored layout size, and the position from LastPos. A narrower per-owner interface would be an option, but simple const getters cover every read these callers make.

Behaviour here should not change. The dialog still adds 18 and 7 to the grid's dimensions, and it still bails out when the last position is -1. The rest of the work falls elsewhere. Every other reader has to move to the accessors: the benchmark table, the tests, and probably other dialogs that still need a look. Any owner that writes a flag, such as the old noUpdate, needs another route. The existing tests pin the size and positions through the accessors.